Two problems in the SAPI 5.1 recognizer. First, when starting a dictation grammar or activating command rules succeeds in the decoder but the audio input then fails to open, the recognizer is left half-started. The dictation count or the rule states say "listening" even though the call returned an error. Second, a command recognition comes back as the text the decoder heard, not as the item was written. "OPEN THE FILE" and "Open The Door" lose their casing. A failed start should change nothing, and command results should read exactly as their grammar items spell them.

In `setDictation`, the grammar count is adjusted first and then the decoder is told whether dictation is active. If the decoder refuses, the count is restored. If the decoder accepts, `updateInput()` runs and its result is returned as is. So when the input fails to open, `m_dictationGrammars` keeps the new value and the decoder stays in dictation mode, but the caller gets a failure. `SetRuleState` has the same shape. The rule states are changed through `CommandGrammar`, and then whatever `updateInput()` returns is handed back. After a failed open the rules stay active, and the next successful open would start listening to rules the caller believes were refused.

For dictation I will treat the decoder call and `updateInput()` as one step. On any failure I restore `before` and call `setDictationActive(before > 0)` again, so the decoder matches the count. For rules there is no single old value, because one named rule or all of them can change. I will record which rule names are active before the call. On failure I walk `ruleNames()` and flip each rule whose state differs from that record. I could have undone only the named rule, but the all-rules case would then need its own path, and comparing the recorded set against the current states covers both cases. An alternative is to open the input before changing state, but `updateInput` decides from the current state whether anything listens, so the state has to change first and be rolled back if the open fails.

For spelling, the result object for an event is created lazily when the event is taken. That happens on the thread that edits the grammar, so reading the grammar there needs no extra locking. For a Recognition event whose source is `RecoSource::Commands`, I will split the text on spaces, pass the words to `grammar().spell()`, and join the result. That requires the lambda to capture `m_recognizer`. Hypotheses and dictation results keep the decoder's text. The SAPI 4 path needs the same treatment in its `PhraseFinish`, and there it takes the mutex because it runs elsewhere.

Tests should check case preservation across several item lists: an upper-case item that is heard, a lower-case item listed before an upper-case one, mixed case, and items from a grammar file with optional and list elements. A failed-start test should use a device that cannot open until a file is given to it. It should check that a failed dictation or rule activation leaves nothing listening. Once the device works, a later start should behave normally.